The audio decoder's error messages are fixed Japanese strings, built with QStringLiteral and plain concatenation. They cannot be translated. This covers the "cannot read as WAV", "not WAV, FLAC, Ogg Vorbis, Opus, MP3 or AIFF", "format information is invalid", "no audio data", "cannot read audio data" and "file is empty" messages. The rest of the application is being made translatable, so a user running a translated build still sees these decode failures in Japanese. Every reason the decoder reports should go through the translation system, and a translator should be able to place the format name wherever their language needs it.

Right now every visible failure path in decode, DecodeCodedStream, DecodeWavImage and DecodeSoundFile assigns a QStringLiteral, or a format name prefixed to one, to the out-parameter reason. The caller shows that text to the user. None of it reaches Qt's translation machinery. lupdate cannot extract it, and no .qm file can replace it at run time. That explains the symptom: the messages stay Japanese whatever locale is loaded.

The simple cases are plain literals, so each one becomes a call to QCoreApplication::translate. These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The other files in this pass use class-like contexts such as "mt::Track", "mt::TempoMath" and "mt::WavInfoText". For this file I'll use "mt::WavDecoder" so the strings land together in one group in the .ts file. I'll keep the Japanese source text exactly as it is now, so the untranslated build shows the same messages as before.

DecodeCodedStream needs more thought. It builds two messages by prefixing SoundFormatName(format) to a fixed tail: the "damaged" sentence and the "format information is invalid" one. If I translate only the tail and keep the concatenation, the format name is forced to the front, and many languages would want it elsewhere, e.g. "Cannot read the audio data of the FLAC file". So I'll turn both into whole sentences with a %1 placeholder and fill it with .arg(name). TrackMovedMessage and RefusedTargetMessage get the same treatment in this pass. The format name itself stays untranslated, which is right since it is a codec name.

The damaged string is a local QString computed before any check runs, so translating it there is fine; translate is cheap. Inside DecodeCodedStream it is probably used later as the reason on read failures. Those uses pick up the translation automatically. Plenty of other messages are not visible here, such as the file-open failure before the empty-file check in DecodeSoundFile, or the return between the read and the got <= 0 check. They may still build reasons from literals and need a look in the full file. I need to add the QCoreApplication include.

One edge case is the shared Japanese text. "WAVファイルの中身が空です。" appears in both DecodeWavImage and DecodeSoundFile, and "WAVファイルの形式情報が不正です。" is a fixed WAV string in decode. Because the context is the same, identical source strings merge into one translation entry. That is what I want. The WAV-path messages stay separate literals rather than reusing the %1 form, which keeps the Japanese output unchanged. These strings contain full-width and CJK characters, so the translation source encoding must be UTF-8. The project presumably already handles this, given that other files do the same.

For tests, the existing checks on reason text should still pass with no translator installed, because translate returns the source text. Worth pinning down: an unreadable or unsupported file yields the expected Japanese reason, and an empty image or zero-size file yields the empty-file message. For a coded format with bad channel or sample-rate info, the format name should appear substituted at the start, with no literal %1 left over. It would also be worth a check that lupdate extracts these strings under the "mt::WavDecoder" context.